The benchmarks for motion, radial and zoom blur currently only measure single-threaded runs. The editor runs these filters across every core, so the numbers say little about what users actually see, and there is no way to tell whether the multithreaded path helps or hurts. I want each of these three blurs benchmarked both with one worker and with more than one. The reported time should reflect elapsed wall-clock time, so the two can be compared fairly. Other benchmarks should be unaffected.

Right now BM_motion_blur, BM_radial_blur and BM_zoom_blur each grab the shared fixture and call their filter once, since they are registered with Iterations(1). They never touch max_worker_threads, so they run with whatever value that global holds, which is presumably 1 by default. The editor drives these filters with all cores, so the benchmark is measuring a setup nobody uses.

I want each of these benchmarks to take the worker count as a benchmark argument. I'll set max_worker_threads from state.range(0) before the timed loop and set it back to 1 afterwards, so later benchmarks in the same binary don't inherit a multithreaded setting. Registering Arg(1) and Arg(2) gives a baseline and a parallel run side by side. I could query the hardware core count and use that instead. But fixed arguments keep results comparable between machines and keep the benchmark names stable. Restoring to a hardcoded 1 instead of saving the previous value assumes 1 is the normal state between benchmarks; that assumption probably holds, but the default of max_worker_threads still needs a check. A benchmark that aborts mid-loop would skip the reset, but that's not a realistic concern here.

The important detail is the timing mode. By default the framework reports CPU time of the main thread, which for a threaded filter either undercounts or misrepresents the work depending on how the workers are run. The number users feel is wall-clock, so these three need UseRealTime(). The gaussian and other library benchmarks stay as they are. A sanity check: the two-thread run should report lower real time than the one-thread run on a multicore machine. The output from both runs should match, but that is a correctness question for the filter tests, not this benchmark.